When the config is loaded from TOML text, the broker password is copied into the Config, but the parsed TOML document keeps its own plain copy. That copy is freed without being cleared, so the secret stays in memory afterwards. The password held by the parse tree should be overwritten before the document is destroyed, whether the parse succeeds or fails.

Right now config_from_toml_text parses the text into a toml::table called root and then calls read_record on it. Whatever happens next, root is destroyed at the end of the function, and its string node for the broker password is freed as it stands. I already have wipe_secret from config/secret_wipe.hpp, so I want to clear that node too. The function has several returns after read_record, including the success path and a fault path. A small RAII guard built right after the parse covers all of them, and the error paths can't forget it. That is cleaner than adding calls before each return.

The broker entry comes in two shapes. In the table form I look up "password". In the array form the password is the sixth field, index 5. Whatever the shape, the guard only wipes when the node exists and really is a string. A missing broker, a short array, or a non-string value (which read_record will probably reject) must not crash it. Tests should cover both shapes, bad input that fails validation, and that the password still reaches Config correctly, since the wipe runs only after read_record has copied it.